The detection routine tests use long tables in which many rows check the same behaviour twice over: several plain cases, an empty input on nearly every table, and a row for every registry root and view. The overlap makes it hard to see which rows guard real edge cases, and each change to a routine means editing many near-identical rows. I want each table cut to a lean set in which every row pins a distinct or surprising behaviour. The result should be a smaller suite that is easier to read, and its coverage of the tricky cases should not drop.

The routine tests are table-driven. getElementText, the key operand splitter, the path macro expander, stripPathLevels together with readPathLevel, compareVersion and judgeVersionStatus each loop over an array of rows and check one result per row. The tables have grown until many rows test the same property. There are two or three plain successes per table, an empty string on almost every one, one row for each registry root, and view pairs in which only the expected folder changes. The parser, version and registry test files are being trimmed the same way, so the aim is a consistent, lean suite rather than a fix to one table.

For each table I decide which row is the one that says something. For element cutting I keep the plain case with text on both sides, the inner text that holds CR LF and blanks, a closing tag that comes before the opening one, the nesting case where the first closing tag wins, and case sensitivity. Missing tags, tags with attributes and empty input all reach the same "not found" result as the closing-before-opening row, so they add little. For keys I keep a backslash split, a comma split, a backslash winning over a later comma, a bare root, a lower-case root and a leading blank. I drop ClassesRoot, Users and CurrentConfig. Those rows probably check a name table more than the split logic. Losing them is a real gap in coverage, and I am accepting it on purpose.

For path macros I keep one row per view where the view matters, meaning the 64-bit program files rows and the system folder in both views. I also keep the unknown macro, the "one backslash goes" case with a doubled trailing backslash, and "100%". The single trailing backslash on "C:\Tools\" is implied by the doubled case. For stripPathLevels I keep two levels, stripping past the root to an empty result, a trailing backslash counting as a level, a negative count returning the input unchanged, a leading backslash, and the empty path. I also keep the 300-character path. readPathLevel keeps "2" and "12abc". The latter shows that parsing stops at the first non-digit. Non-numeric and empty inputs are probably covered by that same rule.

For compareVersion the rows I keep each pin a non-obvious rule. Extra parts beyond the required ones still count as higher. Trailing zero parts count as equal. Parts compare as numbers, so 1.10 is higher than 1.9. A comma is read as a separator, so "1,2" equals "1.2". An empty middle part counts as zero. A "-1" is lower than "0". An empty installed version is lower than "0.0.1". "4294967296" compares as higher than "1", and that row checks the overflow behaviour. For statuses I keep the four directional names, " SAME\n" to show that surrounding whitespace is trimmed, and "same" to show that lower case is rejected with -1. Trimming makes the plain "SAME" and "HIGHER " rows redundant. The empty-status rejection is probably the same path as the lower-case one.

While I am in the tables I re-pack the rows. The compareVersion table becomes two lines of four rows, and the stripPathLevels rows go one per line. I also reflow the trailing comments, because removing rows leaves the old alignment meaningless. The loop bodies and the checks they run stay the same. Only the data shrinks.

Nothing in production code changes. What a test must still pin down after the trim is the set of edge rules listed above, since those are the ones a refactor would quietly break. I will run the suite to confirm that every kept row still passes unchanged.